Variant records in modern-syntax record declarations lose their variant fields. When a record contains a CASE part, the parser currently skips over it, so the tag field and the fields inside every variant (nested variants included) never show up as members of the record in the model. Users browsing or checking such records see an incomplete field list. The wanted outcome is that the tag and all variant fields are recorded as ordinary fields of the record with the current visibility. Hints or attributes on those fields and a missing final semicolon inside a variant must still parse.

In ModernMember, when a record member starts with tCase, the code calls VariantPart(), which consumes the variant section without passing the class or visibility along. Nothing reaches Model->AddFields, so the variant fields are invisible. The fix needs a variant parser that knows which class it belongs to and what the visibility is, and that records fields the same way ClassConst and FieldDecl already do.

I'll write ModernVariantPart(cls, visibility). After CASE, if the next token is an identifier and PeekKind() is a colon, that is a named tag. I record it as a field whose type text is taken from TextFrom after TypeRef, with a checksum delta from RunningChecksum, guarded by cls, Recording() and Model like the other recorders. Anything up to OF gets skipped. That covers the unnamed-tag form, where only a type reference is given. Inside Nested, each variant is a comma-separated list of label expressions, a colon, and a parenthesised body. In the body, I dispatch on the token: attributes in brackets, a nested CASE handled by recursion, stray semicolons consumed, and everything else sent to FieldDecl. This lets the final field leave off its semicolon, and it lets hints on fields go through FieldDecl's normal path. Reusing FieldDecl is better than extending the old VariantPart, which carries no model context. Loops also stop on tEndOfText so bad input can't hang them. The outer loop ends at END or ')' so the nested case works.

The declaration has to go into the header next to ClassConst. Tests should cover a named tag, an unnamed tag, several labels per variant, a nested CASE, a field with a hint, and a last field with no semicolon. All of those fields should appear on the record with the correct visibility and type text.